The Lerno drill has no automated coverage. Its behaviour comes from button handlers, two timers and key presses: when a new character joins, how error weights move, the answer-time allowance, pause, the start-count checks and the mastery rating shown at stop. A refactor can quietly change the order or timing of what the learner hears, and nobody would notice. I want tests that run the drill the way a user does and check what is heard, what is echoed, which controls are shown or enabled, and the status and error messages. They must run without real timers or audio.

Today the drill lives in the tester window. LernoButton, LernoSendButton and LernoStopButton switch it between idle, active and sending. Timer2 sends the next character and Timer1 counts down the answer. FormKeyPress judges each key against CharOrder at CurrentChar, and ErrorWeight, CharsInUse, AnswerAllowance and AnswerCountdown carry the learning state. Nothing checks any of this, and much of it is subtle: the order characters join in, weight steps of 0.2, and an allowance that drifts with answer times. I want it pinned down before anyone touches it.

I will drive the handlers directly. Real timers would make the tests slow and flaky. Instead I call Timer2Timer and Timer1Timer by hand, and each helper first asserts that the timer is active, so a helper's tick can only happen where a real one could. Keys go straight into FormKeyPress, except in one test that sends key clicks through the window to show routing works and that keys are ignored after stop. For what is heard I decode the captured audio into characters with the support helper, probably playedChars. That checks the real output rather than CurrentChar. The fake clock's sleep total checks the one-dit gap of 100 ms before each character at 12 wpm.

The start-count cases need care. A count of 1 keeps weight 1.0 and takes three right answers before a second character joins. At that point the weight falls to 0.4, the newcomer gets 1.0, Memo1 is emptied, cbQuickscreen becomes checked, and the newcomer is sent twice before weighted choice resumes. A count of 5 gives five weights of 0.2 and adds the sixth after one right answer. Counts above 40 are capped at 40, and StartNumEdit shows it. Invalid text, an empty field, 0 and negative counts each give an exact error message and leave the send button usable, so the user can correct the count. Starting with a bad count must change nothing: not the height, the status text, the buttons or the timers.

For misses, a wrong key raises the weight by 0.2 and leaves the answer open, with no echo. A timeout after eight ticks raises it again, to 0.8 in this case, and a further miss keeps it at 0.8. The missed character comes back twice more, and no character joins while a weight is 0.6 or more. Right keys echo exactly as typed unless ShowUppercase is set, while timeouts echo in the order's case. The allowance starts at 8.0. An answer after one tick moves it to 7.75, a timeout to 7.875, and a late answer to 8.0. Pause freezes AnswerCountdown, but a right answer still closes, and the cycle resumes only after the pause ends.

Stop must restore the controls and show the mastery rating. With nothing summarised, 125 × 1 / 40 gives 3. Five weights of 0.2 give 100 × 5 / 40 = 12.5, and the expected rating of 12 means the half rounds to even. One awkward path: sending can be left on after a stop. A later start with a count of 0, as a loaded settings file might leave it, must send nothing and clear DrillSending. A proper start then sends from position 1. The method radio chooses KochOrder or VardenOrder.

The tests depend on the fixture showing the main window and capturing sound and dialogs. If any needed member, such as StatusText or SetLernoMethodIndex, is not yet reachable from a test, it will need exposing, which I still need to check. The expected strings and numbers are exactly what the tests should hold fixed.